Two places list the files in a folder that match a name pattern: the file list box and the database catalogue lookup for "*.vrn" files. Each has its own copy of the directory walk, the regular-file check, the name matching and the sorting, and the two copies match names differently. The matching is done on the raw bytes in one copy and on the decoded names in the other. Both should behave the same way, including for names with undecodable bytes and for case-insensitive matching, and future fixes should only need to be made once.

Today FileListBox::Refresh opens path_ with opendir and skips "." and "..". It uses fstatat to keep only regular files, following symlinks. It decodes each name and tests it against pattern_, which it splits on ';' and trims; an empty pattern list matches everything. The matching uses a local wildcardMatch that handles "*" and "?" with case folding and copes with lone surrogates from escaped raw bytes. The catalogueFiles function repeats the walk, but it matches with fnmatch and FNM_CASEFOLD on the raw d_name before decoding. Both then sort with the same rule: case-insensitive compare, with a plain compare to break ties. So there are two copies of the walk, and the matching can differ. fnmatch folds case on bytes, so non-ASCII letters probably do not fold the way the QString matcher folds them.

I want one shared function in the platform layer that takes a folder and a pattern string and returns the sorted names. Both callers become one-line wrappers. I am building it on the decoded-name matcher rather than on fnmatch because it already handles ';' lists and escaped bytes, and catalogueFiles can simply pass "*.vrn". The shared version has to keep everything the list box relies on: trimming, the empty pattern matching all files, a missing folder giving an empty list, directories being excluded, and the sort with its tie-break.

Once the walk is gone I need to check whether dirent.h, sys/stat.h and the sort support are still used here and in the catalogue file. Tests should pin these things: case-insensitive "*" and "?" matching, ';'-separated patterns with spaces, directories left out, the ordering of names that differ only in case, a name with an undecodable byte being listed and matched, and an empty result for a folder that does not exist.